Today a folder's size record and its marks (what the folder's figures leave out) are kept in two separate collections. Every place a scan result is handed over has to carry both: choosing a root, opening an import, and rescanning a folder. If either one is dropped or merged wrongly, the tree shows wrong sizes or wrong marks, and a rescan has to prune and refill both in step. The records and their marks should travel and be replaced as one thing. Then opening a root, opening an import and rescanning a folder all take a single scan result, and no folder can end up with a mark that disagrees with its record.

In the main window, chooseRoot and openImported both call startTree with the scan's records, its total and a separate FolderMarks collection. rescanFolder hands tree.RescanFolder the same trio. The populater keeps colSizeCache and colFolderMarks side by side. On rescan it removes everything at or below the folder from each with isAtOrBelow, then copies the new entries in one at a time. It also has to parse and reformat each ancestor's record text. The scan writes a mark only when someone has called setMarks, so marks can quietly go missing. The root of all this is that the records and the marks are really one thing stored in two containers.

I am making SizeCache itself hold each folder's record together with its marks. The scan then stores both through a single addRecord call. The populater answers marksOf and cachedRecord from the cache. RescanFolder becomes removeAtOrBelow, addAll, then a record/update on each ancestor. That also lets me drop the text round-trip through readSizeRecord and sizeRecordText. Once that is in place, the extra FolderMarks parameter in this file has nothing left to carry. startTree, its declaration and the two call sites all lose it. I could keep the parameter with a default, as SetRootScanned had, but that would leave a second source of marks that could overwrite the cache's own.

What else has to follow: the scan job probably no longer needs takeMarks, and the imported root's marks member probably goes as well. The import reader has to put marks into the cache it builds, and I still need to check that. For tests, a root chosen from a scan with marked folders should still show those marks. An imported root should too. Rescanning a folder should replace the records and marks at and below it, keep those elsewhere, and change each ancestor's size by the difference while keeping the ancestor's marks.